The JPEG decoder tests have become wordy. Comments wrap across many short lines and repeat what the cases already show. Simple fills and decoded-buffer copies are spelled out by hand. Several checks that belong together are split into separate steps. I want these tests shorter and easier to scan, with exactly the same coverage. Every case they exercise today must still be exercised: samplings, odd sizes, grey, restart intervals, bottom-first row order, the grey fill after a truncated scan, and the progressive refusal. Reviewers should be able to read each test at a glance.

The helper `Decode` copies the decoder's pixels into `out.rgba` by passing `d->pixels.get()` and that pointer plus width times height times 4 to `assign`. The arithmetic wraps over two lines. I want one line that takes the addresses of the first element and of the element at that count, `&d->pixels[0]` and `&d->pixels[...]`. It still only runs when `out.ok` is true, so the copy covers the same range as before. The widened size_t multiplication stays.

The comment on the libjpeg comparison test runs to seven lines. It explains that our output is bottom row first, that alpha is 255, and that grey becomes equal RGB. It also says we truncate where libjpeg rounds, so samples differ by a few levels. Then it lists the cases, noting that one component with sampling factors is a non-interleaved scan and that 20 wide is where 8x8 and 16x16 MCUs differ. I keep every one of those facts and fit them into four wider lines. I drop the side remarks that the overhang is dropped and that the average difference is about a level. The case table itself shows them well enough.

In the row-order test, a hand-written loop sets the bottom half of the 16 by 16 grey picture to 255 from index 16 * 8 onward. `std::fill` from `picture.begin() + 16 * 8` to the end says the same thing more plainly. The test then has an `ASSERT_TRUE(d.ok)` followed by a separate check on `d.rgba[0]` and `d.rgba[15 * 16 * 4]`. I fold these into one `EXPECT_TRUE` that starts with `d.ok &&`. Because `&&` short-circuits, the buffer is never indexed after a failed decode. That was the only job of the assert. The cost is that a failure no longer stops the test at that point, and it no longer says which part failed. The next section decodes a fresh truncated image into `d` and checks it on its own, so going on is harmless. The truncated-scan comment also shrinks to one line: the top MCU row, which is last in memory, survives, and the bottom row is grey.

The truncated-scan checks keep their substance. Rows 56 to 64 must match the full decode. The first row must be 128 in every red sample. I also drop the blank line before the progressive section.

This file belongs to a wider tidy-up. The texture tests merge their missing-file and damaged-file cases into one test that checks log lines by substring. The header tests move their one-off refusals into the field table, using a signed offset so that -3 can reach the marker byte. None of this changes decoder behaviour, so the tests only need to pin down what they pinned before. Running the suite should show every case still passing.